The declarations in this procedures header, for OneSampleZ, TwoSampleT and VarianceRatio, are wrapped more narrowly than the line width the project's formatter now uses, so running the formatter rewraps them. The same mismatch shows up in other sources. These headers should match the formatter's current output so that a formatting run changes nothing and later reviews show only real edits, not line-wrapping noise.

Today OneSampleZ, TwoSampleT and VarianceRatio in the qs::procedures header each break their parameter lists early, at a width narrower than the one now in force. OneSampleZ fits on one line at the wider width. TwoSampleT and VarianceRatio can keep alpha on the first line and wrap only the trailing numerics::Tail parameter, aligned under the open parenthesis. The other files being reflowed show the same rules at work. Trailing comments get realigned, long statements and braced initialisers are rewrapped, and enumerators go one per line. So the cause is the formatter settings, probably a raised column limit, and not any single declaration.

I'll run the formatter and keep its output rather than hand-wrap these lines to some other style. Hand edits would simply be undone on the next run. Nothing semantic changes: parameter names, types, order and the doc comments stay as they are, so callers and the definitions need no edits. The comments here already fit the width and stay untouched. What has to change with it is every other source the formatter touches, done in one sweep, because a partial reflow would leave the tree inconsistent again. There is no behaviour to test. The checks are that the project still builds and the existing numeric tests still pass unchanged, and that a second formatter run over these files changes nothing.